For plus/minus duplex rows, the transmit frequency text derived from receive frequency and offset can come out wrong in the last decimal places because of floating-point error. It should read as the intended six-decimal value, so exports and comparisons stay clean. The decimal-text helpers should also live in the shared core area.

In RowWriter, for a non-split duplex the transmit frequency x is computed as row.rx plus or minus row.offset, and its text comes from FormatFixed(x, 6). For split rows the text is the trimmed Offset column. The plus/minus case is the problem: a sum like rx plus offset is seldom exact in binary, so the double sits just below or above the intended value. FormatFixed probably does not round that error away, so the sixth decimal can be off by one. I switch that call to FormatRounded(x, 6), which should round to the nearest six-decimal value. The split branch stays as it is, because it already uses the user's own text.

DecimalText is used from both channels and csv code, so I am moving it into core and updating every include that points at it. A test should take an rx and offset whose sum is not exact in binary and check that the six-decimal transmit text is clean for both plus and minus. It should also confirm split rows keep their given text.